The GUI tests that drive the program's window and menus are flaky on a busy machine. They wait fixed times with Sleep after the window starts, after a window opens from a menu, and between menu keys, and they send several keys at once, hoping each lands. When the machine is slow, keys go astray, menus are read before they are drawn, and tests fail for no reason in the program. The tests should wait for what they need, the window or menu actually drawn and each key actually taken, so that they pass reliably under load.

In the shared test fixture, TitleX opens the menu bar by hand. It closes the menus, clicks at the bar's first title, waits for any menu to be open, then fires `key Right` `top` times without waiting between them and sleeps 0.5 seconds. OpenFromMenu sleeps 0.5 seconds after the window is found. The Backup revert step sends `key --delay 150 Down Return` blind, and startup sleeps a full second. Every one of these is a guess about timing. Menus are modal, so a key sent before its menu is up is simply lost. A window found by name may also not be painted yet.

The XServer helper is gaining primitives that observe instead of guess. OpenMenuBar opens the bar, MenuKey sends one key and reports whether the menu's look changed, WaitShown waits for a window to be drawn, and WaitMenuBarShown waits for the main window's bar. I use them here. TitleX calls OpenMenuBar and then MenuKey("Right") once per step, and starts the attempt over if any step did not arrive. OpenFromMenu returns nullopt if the window never gets drawn. The revert step sends Down through MenuKey and retries the loop if the highlight did not move, and only then sends Return. Startup asserts that the menu bar is shown, with a clear message. I could keep Sleep and make it longer, but that slows every run and still fails under enough load. Waiting for a visible change is both faster and sound.

An edge case is a key that lands but changes nothing visible. MenuKey would then report failure and the attempt would retry, so each step must really move the highlight. The other suites, the offline scan tests that share this fixture and the simulation tests, get the same treatment. A test should check that TitleX still finds each title's x and that menu-opened windows are drawn before they are used.